Several game-data tests each lay out the sample game and then repeat the same block by hand. The block loads data\System.dat into a cSystemData, tweaks one or two settings, and saves the file back. The copies in the editor-only-flows test and the colour-cycle test have drifted slightly in their layout, and any new test that needs different system settings would paste the block again. I want these tests to get "the sample game, with these system settings changed" in one readable step. A failure while loading or saving the settings should still stop the test.

Today each affected test calls LayOutSampleGame under ASSERT_TRUE. It then opens a scoped block that makes a cSystemData with std::make_unique, asserts that LoadFile("data\\System.dat") succeeds, assigns the fields it cares about, and asserts that SaveFile returns 1. The editor-only-flows test sets m_bKeepFlaggedFlows from row.keep. The colour-cycle test sets m_nColorCycleStep and m_bPaletteCycle. Only those assignments differ. The layout, load and save are the same every time.

I'll add a helper in the anonymous namespace next to WaitFlow. It takes a callable, lays out the sample game, loads the settings, passes the cSystemData by reference to the callable, and saves. I'm making it a template on the callable type rather than taking a std::function, because the lambdas capture the row by reference and a template keeps them direct. I'm passing a callback rather than a struct of optional overrides, because each test changes different fields and a callback needs no upkeep as fields are added.

ASSERT_* inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed load or save still aborts that row's test. In the flows test, the layout and the settings change now both happen before state.Set(RecordContext.nDataVersion, DATA_VERSION) instead of on either side of it. That order should not matter, since the settings write only touches the file, but I'll make sure the test still passes. Apart from that the behaviour should be unchanged: the same file, the same fields, and the same save result check. The existing tests are the check. Both should still pass for every row, and a broken System.dat should still make them fail rather than go on with default settings.